The notepad window is being reorganised so that its editor, recovery writer, file commands, actions and document state are no longer public fields. The recovery-writer tests still read those fields directly (the editor widget, the recovery writer, the modified flag, the file stamp, the undo and new actions, the Save As handler). They also build the window from a shell pointer. The tests need to keep checking the same recovery behaviour through what the window still offers, so that the window's insides can stay private without losing this coverage.

Today these tests use the window as if every part were a public member. `type` writes into `w->synNotepad`. `waitForCopy` spies on `w->recovery`. The checks read `w->IsModified` and `w->FileStamp`, trigger `w->actEditUndo` and `w->actFileNew`, and call `w->actFileSaveAsExecute()` directly. Every window is built as `new TfrmNotepad(shell.get())`. Once the window keeps those members to itself and takes the shell by reference, none of this compiles.

I want the assertions themselves to stay as they are. These tests pin down real recovery behaviour. Nothing is written on load or on every keystroke. A copy holds the exact bytes once typing pauses, and it records the path, the "plain" mode and the file's stamp. The copy survives a destroy without a close and goes on save, undo back to clean, new, or close. Continuous typing still gets a copy. A big text waits for a gap in typing. A save during a write leaves no copy behind. A failing disk gives one balloon and then recovers. Only the way each test reaches the window should change.

Where the window already answers a question publicly, I use that. The editor widget comes from `editor()`, the modified state from `isModified()`, the file name from `fileName()`, and the stamp from `document().stamp()`. `LoadFile`, `SaveFile`, `close` and `setHostIsModified` stay on the window as before. The recovery writer and the file-command handler are parts the window owns, so I look them up as child objects by type. Actions I find by their object names. The other window test files reach into the window the same way, so I use one shared lookup rather than a different trick in each file.

The obvious alternative is a public getter for the recovery writer and one for each action, or making the tests friends of the window. Either one widens the window's interface, or ties it to the tests, only so that tests can poke at it. That is the coupling the reorganisation is trying to remove.

The lookup has a few sharp edges. It must find exactly one RecoveryWriter and one NotepadFileCommands under the window. If a lookup ever came back empty, the `QSignalSpy` would be invalid and `wait` would just time out, so the shared helper should probably fail loudly; that still needs a look. Calling the lookup several times within one test is fine, because it returns the same owned object each time. In `aCopyHoldsTheExactBytesOnceTypingPauses` I still take the copy's path before `delete w`, since the writer is gone afterwards. The action names "actEditUndo" and "actFileNew" must match the object names the window gives them. In `aSaveDuringAWriteLeavesNoCopy`, Save As now runs on the file-commands part, and it must still use the queued file name from the scripted modal.

Beyond this file, the includes need the new file-commands header and the shared lookup header. The sibling test files need the same treatment, and the helper must exist before any of them build. When it all builds, every test here should pass with unchanged expectations. That would show the reorganisation kept recovery behaviour intact, and that the tests no longer depend on the window's member layout.